When a font file is opened with vlfonts from a file manager, the program ignores the file. If an instance is already running, the new one shows the refusal message instead. Opening a file should bring up the "从字体文件安装" install window with that file already filled in. If an instance is running, that instance should take the file and the new process should end quietly. Starting without a file should still be refused as before.

Today main builds the SingleInstance only after applyInterfaceFonts and the DesktopPlatform. Form_Load asks anotherInstanceRunning and returns false when another instance exists, so a second process always ends with the refusal, whatever arguments it carries. I want to read the file arguments first and create the SingleInstance early. If files are present, another instance runs, and handOver succeeds, the process returns 0 before any window or font setup. I keep the refusal path untouched for the no-file case rather than making every second launch hand over. If handOver fails, the process falls through to normal startup.

On the receiving side, filesHandedOver connects to a new frmfont::installFromArgument. That function opens the install window the way fromwenjian_Click does and puts the path into Text1. A lone start with a file calls the same function. Only the first file is used. The test should pin three things. A second process exits 0 with the install window showing and no "系统提示". A lone start shows the install window. A relative name is handed over resolved against the second process's working folder.